The camera block in the view record is an opaque byte array, so the reader picks kind, field of view, position, backward and up vectors out of it at hard-coded byte offsets. These fields should be named in the record layout so that writers and readers agree by name, not by magic numbers that can silently drift.

Today LiveConnection::UpdateView copies kCameraDataBytes from the caller's buffer into view->camera, which is a byte array. It does this in the active path, between clearing and setting kFlagChanged, and again in the inactive path when data is given. On the reader side, ReadCamera copies those bytes out and decodes them at offsets 584, 588, 592, 604 and 616. I am replacing the array with a typed camera struct in the view record. With that change view->camera no longer decays to a pointer, so UpdateView has to pass &view->camera. I am also sizing the copy with sizeof view->camera rather than the separate constant, so the copy follows the member's real size. I still need to confirm that this size equals kCameraDataBytes, because callers and tests keep building buffers of that length.

The flag ordering and the null-data handling stay as they are. ReadCamera switches to a local copy of the struct and reads its named fields. ReadU32 becomes a member-pointer read. The tests change to compare through &view->camera and to index raw bytes through a byte pointer. The test should still prove that the whole block round-trips unchanged and that a later inactive write with zeros overwrites it.